The Win32 window emulation over SDL is missing behaviour that the application's window code relies on. Today a window never receives WM_CREATE. Nothing tells the program when it becomes active. Minimised and maximised state is not tracked, and the window title cannot be read back. BeginPaint/EndPaint and UnregisterClassA do not exist. An HWND_BROADCAST post goes nowhere. Tests cannot fake the cursor position or watch what reaches DefWindowProcA. I want these to behave the way Windows does within a single program, so the application's window procedure and input routing work unchanged and can be tested without a real display.

Right now the window record holds a style, a rectangle, user data and a visibility flag. CreateWindowExA puts the window on the list and shows it if WS_VISIBLE is set, but it never calls the window procedure. ShowWindow and SetForegroundWindow just assign gActive and gFocus. PumpSdl turns SDL input into posted messages and does nothing with window state. A broadcast post returns TRUE without doing anything. GetCursorPos and WindowFromPoint ask SDL, so a test without video gets nothing useful back. DefWindowProcA only turns Alt+F4 into WM_CLOSE.

The application's window procedure needs a few things Windows gives it: WM_CREATE during creation, WM_ACTIVATEAPP when the program gains focus, IsIconic and GetWindowPlacement for screen-mode handling, title get and set, paint bracketing, and the ability to unregister classes on shutdown. I'll add mTitle, mMinimized and mMaximized to the window. WM_CREATE goes out right after the window joins gWindows, so the procedure can already find it. A reply of -1 destroys the window and makes CreateWindowExA return null, as on Windows.

Activation goes into one Activate helper, used by ShowWindow, SW_RESTORE and SetForegroundWindow. It sends WM_ACTIVATEAPP with TRUE only when gActive was null before, meaning the program is coming from inactive. Switching between our own windows must not send it again. Another option was to compare the old and new window, but that would fire on every switch between the main window and the hidden one, which is wrong. I send rather than post, because Windows delivers activation synchronously.

SDL can change state on its own when the user minimises, maximises or drags the window. So PumpSdl calls a FollowSdlState step before posting the translated messages. It updates the flags from Minimized, Restored and Maximized events. On Moved it shifts the stored rectangle, keeping its size. SDL reports the client origin, so I subtract the frame: OVRA_FRAME_BORDER on the left, and border plus OVRA_FRAME_CAPTION on top, but only when HasFrame is true for the style. GetWindowPlacement reports minimized first, then maximized, then normal, and returns the stored rectangle as the normal position. GetWindowTextA prefers SDL's title when an SDL window exists, cuts the text to theMax - 1 characters with a terminator, and returns the copied length. BeginPaint hands back the window pointer cast to HDC as a token, since nothing draws through a DC here, and fills rcPaint with the client rect.

For tests, SetFakeCursorPos overrides GetCursorPos. While it is set, WindowFromPoint walks gWindows from the back and hit-tests visible windows against their frame-included rectangle, with the right and bottom edges excluded. A DefWindowProc observer lets tests see default-handled messages. GetVideoDriverName returns an empty string when video is not started. Broadcast now posts to every window in gWindows. The header needs HDC, WINDOWPLACEMENT, PAINTSTRUCT and the new declarations, with comments on WM_CREATE, activation and broadcast. The application side probably has to register and unregister its classes and answer WM_CREATE.

The existing test that expects only WM_CLOSE on the invisible window now also sees WM_CREATE first, so it needs updating. A new test should cover these points:
- a procedure returning -1 makes creation fail;
- the title round-trips and gets truncated;
- placement reports normal, then minimized after SW_MINIMIZE, and IsIconic clears on restore;
- WM_ACTIVATEAPP arrives exactly once across show and own-window switches;
- a broadcast reaches both windows;
- fake-cursor hit testing at the edges, for example 905 hits and 906 misses on a window at x 100 that is 806 wide.